When a window shows a drawing surface, the code that puts it on screen can only tell that something changed. It cannot tell where. During play, every small paint makes the whole client area get composed again. The goal is to repaint only the regions that changed, while the screen still always matches the fully composed window.

Today a Surface has only a `changes` counter. Each drawing operation bumps it, so a window watching the surface knows a repaint is due but not which pixels changed. The only safe response is to compose everything again. To let the window redo just the dirty part, I am adding to the surface a single bounding box of painted pixels, with half-open bounds. An empty box means nothing was painted. I am also adding `takepainted`, which returns that box and clears it, so each presentation starts fresh. I chose one growing rectangle over a list of regions because it is simple and never misses a pixel. The cost is that two boxes far apart give one large box, and that is still correct.

Each painter has to note its own clipped area: `makesurface` covers the whole surface, and `fillpixels`, `paintpicture` and `printtext` cover what they touched. While I am in `fillpixels` I also need it to reject an empty row range, not only an empty column range. The tests should check that after each kind of change, including painting over an edge, shaking the playfield, hiding a frame and changing a caption, the picture actually shown equals a fresh `composewindow`.